Several end-to-end test fixtures that need the broker running each copy the same code into their own setup and teardown: start the broker on the test folder, then stop it before the base teardown. Remove this duplication so every broker-backed fixture gets the same lifecycle from one place, and a change to it is made once.

Today VirtualCameraGraph derives from VirtualCameraE2e. It overrides SetUp to run the base setup, return early on a fatal failure, and then assert that broker.Start(folder.Path()) succeeds. It overrides TearDown to call broker.Stop() before the base teardown, and it holds its own Broker member. CameraInUse, TwoObjectsAtOnce, SharedCamera, SlowConsumer and FormatChange repeat the same pattern almost word for word. I am moving that pattern into one fixture, BrokerE2e, which sits next to VirtualCameraE2e and owns the broker. I prefer a shared base class over a helper each fixture calls, because a helper still leaves every fixture to get the order right. With the base class, the broker starts after the base setup and stops before the base teardown in every case.

VirtualCameraGraph has no extra setup or teardown of its own, so it can derive from BrokerE2e and drop both overrides and the Broker member. Its Connect and status helpers still use the inherited folder and SimCamCtl as before. Fixtures that destroy graphs in teardown must chain to BrokerE2e::TearDown so the broker still stops after those graphs are destroyed. FormatChange also has to call BrokerE2e::SetUp first and keep its own HasFatalFailure check. No new test is needed. The existing graph tests should pass unchanged, which shows that the broker is running for every test and stops cleanly at the end.